Tapping a tile in the plate grid opens the article, but nothing checks that the article slides in with an animation instead of appearing at once. A regression could silently drop the push transition. I want a test that pins down the slide-in and confirms the tapped tile opens the right article.

The existing GridTap tests run with animations instant, so they only confirm that a tap pushes a controller (or, outside the rows, that nothing opens). None of them observes the transition itself. I'll add a test modelled on the others. It shows a plate grid for "35326" on the iphone5 stage, waits until paging is idle and flushes, then takes the first cell. Before tapping, it turns instant animation off with kit::Animation::setInstant(false).

Right after the tap and a flush, the top controller should be a TLContentViewController whose view's frame x is still greater than 0. That means the push is animating rather than landing in place. I then advance the test clock by 1, restore instant mode, and expect x to be 0 and m_aid to be "1017". One edge case needs care. setInstant(true) has to be restored before the final assertions, and ideally on failure too, because otherwise later tests inherit slow animations. The early ASSERTs bail out before instant mode is switched off, but a failed check after the tap would skip the restore. That probably needs a look.